Plotting a large run file that keeps displacements fails or runs out of memory, even though no picture draws the displacement rows. The pictures should read only what they use. Any reader should also refuse, with a clear message naming the limit, a file whose values would exceed the reader's memory budget, and it should do so before reading any rows.

Today ReadRunRecord takes only a path. Whenever the file has DisplacementColumn, it reads that column in full, rows * N values, beside the probabilities. The plot command sets its reading limit from the file's size on disk and can only catch std::bad_alloc afterwards. So a file with N = 20000 and a refresh every step, where the probabilities alone fit, cannot be plotted. I'll add a DataFields argument, defaulting to All so existing callers keep their behaviour. With Probability, the displacements are skipped even if the file holds them.

Before any row is read, the reader counts what it will hold: the three row columns, two copies of each diagnostic present, one or two per-site row sets, and the states. It throws DataFileError when that count exceeds ReadBudgetBytes / sizeof(double). The header is a good place to document both points. The plot command then passes DataFields::Probability. A test should show that plotting such a file succeeds, while ReadRunRecord with every field is refused with the "more than the 256 MiB a reader may take" message.